Headless and batch runs (listing, charting, rendering, HTML export, or rendering without a display) spend a noticeable share of their time at exit freeing large in-memory data one piece at a time. Once all output is written, such runs should end promptly. Sanitizer builds must still tear everything down so leaks stay visible.

Today main returns studio.run(arguments), so a run that went through runWithoutWindow() still unwinds StudioApp and everything it owns. After a large render that means millions of samples and chart points freed individually, which the comment I plan to add puts at about a tenth of the run. By then the work is done: files are committed and resources are never written, so nothing in the teardown produces output. I add a withoutWindow member, set it at the start of runWithoutWindow(), and expose it through ranWithoutWindow(). In main I flush stdout and stderr and then call std::_Exit with the same code. I use _Exit rather than exit because exit would still run static destructors and atexit handlers, and I want no teardown at all.

The windowed path keeps returning normally. Under GVZ_SANITIZED I skip the shortcut so leak reports stay meaningful. One open question is any Qt-side buffered state, and I need to check that no output goes through a stream other than stdio. A test should confirm that the exit code and the written files match a normal return in the headless modes, and that stdout and stderr text is complete even when output is piped.